The smart-mask diff and reference-update benchmarks compare each kernel against a memcpy "floor", but that floor assumes every pixel's accumulators, counters and dovidi bytes are read and written. The kernels only touch those for 16-pixel blocks holding a changed pixel, so the floors are too high and the x_memcpy ratios look better than they are. Separately, the busy reference-update case pulls its reference towards the frame on every pass and soon measures a still scene. I want floors that match the bytes actually moved, a busy case that stays busy, and the share of changed blocks reported.

Today BM_diff_standard_smartmask reports a floor of 3n + 4n bytes read and size + 4n written. The 4n stands for the four-byte accumulators of every pixel, and the comment above it admits they are all counted, though only changed pixels need theirs. reference_update reports 8n read and 5n written, which assumes every pixel also reads the dovidi image and the counters. The kernels step through the image in 16-pixel blocks, and a block with no pixel over the limit skips that per-pixel work entirely. On a busy scene where only part of the frame moves, the floor therefore charges the kernel for traffic it never generates, and the ratio flatters it.

To fix this I need to count the blocks that actually take the slow path. A small helper, blocks_over, walks the reference and the frame in full 16-pixel blocks and counts those holding at least one pixel whose absolute difference exceeds a limit, stopping at the first hit in each block. For the smart mask the limit is cam.s.noise. Each such block reads and writes 64 bytes of accumulators, so I add 64 per block to both sides of the floor. For the reference update the limit is noise / 5, and a slow block costs 80 extra bytes read, probably 16 bytes of dovidi plus 64 bytes of counters. The baseline is 3n read (reference, frame, smart mask) and 5n written (reference and counters). I would rather count blocks from the same data than hard-code a fraction, because the count then follows whatever busy_scene produces.

The busy reference update has a further problem. Each call pulls the reference towards the frame, so after a few dozen iterations the busy frame turns into a still one and the benchmark measures the wrong case. My plan is to run a dozen updates first, to reach a realistic busy moment, and snapshot cam.s.ref (n bytes) and cam.s.ref_dyn (4n bytes). Every timed pass then restores both before updating. That restore costs 5n read and 5n written, and it falls inside the timed op, so the floor has to include the same 5n on both sides. The still case skips both the restore and its bytes. The slow-block count uses the snapshot reference, since that is the state each pass starts from.

The snapshot copies must not alias the planes they restore modulo 4 KiB, or the memcpy would suffer conflicts that the real workload does not have. I therefore carve them from one vector, rounded up to a page boundary, placing the reference copy 3072 bytes into a page and the counter copy 3584 bytes past the next page boundary after n. Allocating 5n + 3 * 4096 leaves room for both offsets plus the alignment slack.

On edge cases: blocks_over ignores a tail shorter than 16 pixels, which matches the kernel's step for the sizes benchmarked. The percentage divides by n / 16, which is fine at these resolutions. I compute n before the busy warm-up, because the snapshot sizes depend on it.

Checking the result means looking at the two new counters, changed_blocks_pct and slow_blocks_pct. They should be well below 100 for the busy scene, and slow_blocks_pct should read 0 for the still case. The busy update's ratio should also stay stable across long runs now that the scene no longer settles into a still one.